Several places wipe the 16 balls off the table with their own copy of the same loop, and the copies disagree. Some restore each ball's colour and stripe and others leave them zeroed. Every path should clear the table the same way, so an emptied ball is always off the table, unturned and correctly coloured.

The judged-shot path in cqRunJudgedShot clears each of the 16 cqBallLayout entries itself. It memsets the entry, sets quat[0] to 0x40000000, restores colour and stripe from cqBallColour, and marks the ball cqStateOffTable. cqRunShot and the two test rigs repeat this loop but skip colour and stripe. Those balls probably end up with zero colours unless something later sets them, which is the drift I want gone. I'm moving the loop into cqPool as ClearTable, next to NewRack, and using the colour-restoring form as the single definition. I'm putting it on cqPool rather than in a shared free helper because it touches only m_Layout and the ball colour table.

cqRunJudgedShot then calls p.ClearTable() before reading "balls". The other three callers switch to it as well. Tests should check three things after ClearTable: every ball is off the table, quat[0] is 0x40000000, and colour and stripe match cqBallColour. They should also check that cqRunShot and the judged path now agree on the colours of balls they place.